Each machine needs a setting for how long the older versions of its programs are kept. The setting has two parts: all versions from the last so many days, with 0 meaning keep every version, and at least a given number of the newest versions. It should default to 90 days and 10 versions and be editable in the transfer settings dialog. It must persist in the machine's options group. Machines stored before this existed must read the defaults, and their stored layout must not gain new values unless the user changes something.

At present, writeOptionsGroup and readOptionsGroup go through fixed field tables and write every entry unconditionally. I could add the two limits to one of those tables, but then every machine saved afterwards would gain two new values even when nobody touched them. The stored layout of existing groups should stay as it is, so I am handling the limits separately. On write, each value goes out only if it differs from a default-constructed MachineProfile, or if the key already holds that value. The second condition means a user who goes back to 90 or 10 still has the explicit value overwritten rather than left stale. On read, each value is taken only when the key has it; otherwise the profile keeps whatever it had. MachineProfile carries 90 and 10 as member defaults, and setProfileDefaults sets the same values.

Negative values read from the key are clamped to 0 with qMax. For VersionDays, 0 means keep everything; for VersionMinimum, 0 means no minimum. The dialog's spin boxes also start at 0. A test should cover three things. First, a default profile writes no VersionDays entry. Second, after the limits change to 0 and 25, they read back exactly. Third, a fresh profile carries 90 and 10. The reception and renumbering code still needs a look to make sure it passes these limits along to the version keeping.